Converting local wall-clock dates and times to OLE dates goes through QDateTime every time. That means a time-zone look-up per record, which makes reading and listing large message stores slow. A cheaper path is wanted for the ordinary case. It must give exactly the same status and value as the conversion through QDateTime in every zone. That includes the days the clocks change, early dates, and invalid dates or times. Otherwise listings and saved values would silently differ.

Today OleDate::FromDateTime takes a QDateTime built from local fields. It counts days from the OLE epoch and adds the time as a fraction that still runs forward before the epoch. Building that QDateTime makes Qt resolve the local offset for every record. On most days that resolution changes nothing: the wall-clock fields come back as given. I want a FromLocal(date, time) that skips QDateTime whenever the day is plain. A plain day is one where no offset transition falls within a day and a half either side in UTC, which is wider than any offset. It computes days and fraction directly on plain days and falls back to FromDateTime otherwise. It also falls back for invalid dates or times, so Status::Invalid stays identical. The plain-day answer is cached per Julian day. The cache is reset whenever TZ changes, because tests switch zones at runtime. This is better than caching whole conversions, since days repeat far more than timestamps.

The test should compare fast and slow results, both status and value, across Europe/Berlin, America/Sao_Paulo and UTC. The cases should include the nonexistent 2024-03-31 02:30 and the repeated 2024-10-27 02:30 in Berlin, and a Sao Paulo date near its old transitions. They should also cover the day before the epoch, 1750, and invalid fields such as February 30 and hour 25. The test must restore TZ afterwards, unsetting it if it was unset before.